The header comment on the picture-keeping file is long and restates detail that belongs with the keeping policy. I want it shortened to say only what the file keeps and why, and what stays bound between frames. That keeps it in line with the tighter header comments elsewhere in the project.

The header comment now runs six lines. It says the previous picture is kept for the next frame because blanking darkens it and pile-up draws onto it. It then explains that the back buffer's content after a swap is up to the driver, so the picture lives either in the back buffer or in a framebuffer object. Finally it says the framebuffer holding the picture stays bound between frames, so that input callbacks drawing at once, such as the message line, land in the shown picture. How the way of keeping is chosen is documented with the keeping policy, probably in its header. Repeating the back-buffer-or-framebuffer-object split here risks the two drifting apart.

I'll cut it to three lines. They will keep the purpose (blanking, pile-up), the fact that it works however the driver's swap treats the back buffer, and the binding rule between frames. The binding rule is the part a reader of this file most needs, so it stays, though without the message-line example. Only the comment changes; the includes and the code stay as they are. There is nothing to test beyond a build that still compiles.